When the HID I2C bridge is replugged while a program such as watch or the window is still holding on to it, our checks only confirm that writes eventually resume. They cannot tell whether some transfer reached the bridge before the kernel's driver had finished binding, or how long the first real write took after the bind. We want the replug checks to prove that no transfer slips in before the bind, and that the holding program writes again promptly (within half a second), reporting both as figures.

Today Plug binds the gadget to the UDC and, for a HID bridge, polls HidProbeEnded until the probe's last sysfs device shows up. Nothing records when the driver actually bound. The fake bridge's command log is plain text with no times, and the check program reads it line by line through its own reader and kHidCommandLog constant. There is no clock the log and the plug share, so ordering "transfer before bind" cannot be judged.

To fix this, the bridge stamps each log line with "[SECONDS] " on CLOCK_MONOTONIC, the clock all guest programs share. Plug listens for the kernel's uevent "bind" on the hid subsystem, and it starts listening before writing to the UDC so the event cannot arrive first. It keeps that moment so LastBind can report it. Only bridges whose BridgeKind sets timedLog get the listener, which is why the flag sits in the struct with a default of false. The MCP2221 kind turns it on. Polling sysfs alone isn't enough, because the probe's last device appears earlier than the bind itself. If the uevent group cannot be joined, the check should say so instead of failing silently.

A single CommandLog parser returns a BridgeCommand per line. Its time is -1 when the line has no stamp. Transfer() and Write() classify the line, so status queries and the driver's own settings don't count as traffic. The older LogLinesFrom should switch to it. CheckNothingBeforeBind then pins down two things: there is no transfer between the plug and LastBind, and the first write comes no more than 0.5 s after the bind. It should handle a missing bind.